The folder source that walks the Favourites tree still talks the classic page's own language. It hands out byte views for a link's address and comment, and a single caption string per folder. That ties it to one output. Other consumers that want the links have to reach into page-specific types. The tree-backed source is moving to a general interface at the same time. So the folder reader should give each folder as a list of names below the root, with its modified time, and each link as a general link record. The classic page then turns that into its bytes itself.

Today FolderPageSource implements PageSource. nextFolder returns a bool, and the caller then asks caption(), which runs FolderCaption on the front walked folder against m_root. nextLink fills a PageLink directly from the read-ahead values. The flag present is set from whether the file could still be read, the title comes from ShortcutTitle, and url and comment are raw QByteArrayViews into the reader's buffers. Everything a caller gets is shaped for the classic page's Shift-JIS output, and the include of outputs/PageText.h shows the dependency runs from a source into an output.

I want this class to become FolderSource, a LinkSource like the tree-backed source. nextFolder will return a pointer to a Folder the source owns, or nullptr when the walk is done. That removes the separate caption() call and its reliance on m_folders being non-empty. I build the folder's path by taking the same FolderCaption result and splitting it on '/'. The root's caption is empty, and splitting an empty string would give one empty name, so I treat it specially and give an empty list. The folder's modified time comes from the walked folder. Keeping FolderCaption means the names come out as they did before. Consumers that join with '/' get the old caption back, which the tests rely on.

For links I reset the Link each time, so nothing from the previous file leaks through. I set the title as an owned QString and let ShortcutReader::fillLink turn the value views into the link's fields. When the read-ahead has nothing, the file vanished after it was listed, and present is set to false. I could have converted the bytes here, but fillLink keeps decoding in the reader, where the tests' linkOf helper also uses it. Converting to page bytes becomes the classic page's job, through its addressBytes and commentBytes. The read-ahead must still advance after every take.

The header needs the rename, the new override signatures, and a Folder member. The include switches to sources/PathText.h, assuming FolderCaption lives there; that still needs checking. The read-ahead test should keep pinning that the source gives the same sections as reading one file after another, for every window. It should compare through the page values, so that a conversion difference in the Link route shows up. The root must come out with an empty path, and a gone file must come out as not present.